Opening the database and testing a path from the options dialog both run on the main thread. While a path is tried, for example one that does not exist, the window freezes. Opening, testing and log transfer should stop blocking the window. Start-up should show the window and report a failed open once the answer arrives. The dialog should run one test at a time and cope with an answer that arrives after it has closed.

Today `writePassages`, `TransferLog` and `transferInto` all take a `Database &`. That object is built with the registry and prompts, so the chunked passage writer depends on a class that also talks to the operator. I want the database work to happen off the UI thread, with a service in front that answers later. The transfer code therefore needs only the bare connection that such a worker would own. So I narrow these three signatures to `Connection &` and include `db/connection.h` in place of `db/database.h`. I don't wrap transfer in its own async layer here, because callers higher up will hand transfer over through a separate `transferThrough` entry point.

The write logic itself stays as it is: the chunk bounds, the restart with new IDs after a clash, and the empty-name check in `TransferLog`. Callers in the app and tests move from `transferInto(database)` to `transferThrough(database)` and build `Database` with no arguments. The options dialog's test becomes callback-based, with Busy, Fails and Opens outcomes. Tests should pin down that start-up waits until the state is no longer Opening. The open failure prompt now comes after the LogInterval error. The dialog keeps its test button disabled until the answer arrives and ignores an answer that comes after the dialog is gone.